When the window is unloaded while a modal message or the About window is up, the tests cannot tell whether the media player went with it. Global state also leaks between tests: the notification-area assumption, a leftover tray icon, the tray record and shared temp files. Each test should start clean, leave nothing behind, and be able to check that the player is released.

Today the player fixture builds its own temp folder, named from the process id and the test name, and clears it by hand. It installs the message-box and web-site handlers in SetUp and clears them in TearDown. Nothing puts back the notification-area assumption, the tray icon or SysTrayIcon::TrayIconRecord, so a test that adds an icon or forces the assumption can leak that into the next test. The text-file tests also share one fixed temp path. Now that Form1 holds its media player as a Component, the player is destroyed on unload. Tests need to see that happen even when the form is unloaded from inside a message box during Load, or while the About window is open. A released flag set by the recorder answers that.

I will gather every seam into one RAII object, TestSeams, built after the folder exists and reset before the folder goes away. That way setting and restoring each seam sit in one place and cannot drift apart. A ScratchFolder owns the unique folder and removes it; the fixture and TextFileTest both use it. makeForm resets playerReleased and points the recorder at it. Tests should pin down that Exit during the start-up message unloads the form, releases the player, removes the icon and makes RunUntilNoFormIsLoaded return 0.